The probe test only checks the case where the probe writes its log beside itself. The probe can also be told where to log through the UNINST_PROBE_LOG environment variable, which every child inherits. Nothing exercises that path, so it could break without notice. The test should cover both ways, one on each Windows family, and it must not leave the variable set for later runs.

Today ProbeRecordsWhatItWasGivenOnBothFamilies loops over an NT case and a 9x case. Each case places the probe and expects the log at app.uninstaller() + ".log". It runs the probe with "/remove \"two words\" --exit=7", then checks for exit code 7 and exactly one record. The UNINST_PROBE_LOG route never runs. Rather than add a separate test that repeats the setup, I'll add a logFromEnvironment flag to the Case struct. The 9x case takes the environment route, with the log at sandbox_.root() + "named.log", and the NT case keeps the default. That way each family and each route is covered once without doubling the runs.

The variable is process-wide, so I set it with SetEnvironmentVariableA just before Run, so the launched process inherits it. I clear it right after with a null value, before any EXPECT or ASSERT can return early. Otherwise a failed run could leak the variable into the next case or the next test. If setting it fails, the ASSERT stops the case before it runs. The log sits under the sandbox root, so the sandbox cleanup should probably remove it, which is worth a check. The test must still pin the exit code and a single record read from whichever path was chosen. The comment above the test needs to mention the environment route too.